The data-run tests for the instance scanner hard-code a 2048-byte I/O buffer: loops at 2030–2050 and 1900–2050, text lengths of 2100 and 3000, and byte-read counts such as 2042 and 2432. Once the block size changes, these tests stop landing on buffer edges and their expected counts become wrong. The entity-text test also assumes an entity spans several blocks. I want these tests to follow whatever block size the I/O layer uses. I also want evidence that copying whole data runs gives exactly what the scanner gives stepping byte by byte, including output, events, recoveries, status and bytes read.

Today every edge-sensitive test in this file is written against a 2048-byte block. AcrossTheEdgesOfBothBuffers shifts its lead from 2030 to 2050. TagNamesAcrossTheInputBuffersEdge runs from 1900 to 2050. AFailedWriteInsideARun encodes 2042 and 2100 + 332 as bytes read. AcrossTheBlocksOfAnEntityText picks leads of 2046, 2047, 2048 and 4095 so the entity text crosses block ends. If the I/O block grows, these loops still pass, but they stop testing what their comments claim. I will tie each one to kIoBlockSize through a local kBlock, the same alias the I/O tests use, and write each number as an offset from it. For example, 2030 becomes kBlock - 18, and 1900 becomes kBlock - 148 in both places it appears.

The failed-write rows need real arithmetic, not a substitution. With no room, the output already holds 7 marker bytes. The store of the "a" that would fill the last byte therefore flushes, which gives kBlock - 6 bytes read. After one good flush, 7 + as - kBlock bytes are pending. Escapes of 6 bytes then fit until less than 6 bytes of room are left, so the scan ends at as + (kBlock - pending)/6 + 1. With kBlock at 2048 and as at kBlock + 52, that formula gives back the old 2100 + 332, which confirms I read the mechanism correctly. The escape count becomes kBlock/4 so the text still spans a couple of blocks. The unchecked budgets become kBlock - 1, one and a half blocks, and two and a quarter blocks.

The entity test changes meaning. An LGC entity text holds at most 65535 bytes, and the new block is at least that large, so an entity is always read in one block and no block edge inside it can be reached. I will assert kBlock >= 65535 with a static_assert so the premise breaks loudly if the block ever shrinks. The test becomes "at the end of an entity text", with leads of 0, 1000 and 65000: a run must stop at the end of the text and continue in the document after it.

The larger need is to trust the run-copying fast path. Hand-written rows cover only the cases I thought of. The settings struct already has toggles like FollowEngineChanges whose comments name the test that compares both modes. I will follow that pattern with a CopyDataRuns setting and a differential test. It builds 1500 random documents from pieces: record ends of every kind, ">", "/" with and without a null end tag, escapes, control bytes, references, spans, lists, code, comments, PIs and stray "<" and "&". Each document is scanned with runs on and off, using a short tag at random and one of four table states: no pass, measuring, writing, and writing in cell text. The test then compares status, output, the recorder's log, recoveries, bytes read and bytes pushed.

The block edge must fall anywhere in the document, so I include a filler of kBlock - 37 "w" bytes. It is added only while the document is still shorter than a block, and only about one time in four that it is picked, so most cases stay small and fast. The seed goes through TestSeed, so a failure can be replayed. The failure message prints at most 400 bytes of the document. The test restores CopyDataRuns and the table state after each pair of scans so later tests are not affected.

Beyond this file, the other I/O and instance tests need the same move off literal 2048, 5000 and 3000, and the new setting needs its comment pointing back here.